When another program holds the database locked, saving the report card (vysvědčení) with the OK button fails with an error, and the user risks losing what they typed. The user should be told at once that the database is in use, and be able to retry the same save later or return to the card with the edits kept.

Today BitBtn2Click validates the form, calls DM->QVys->Post() directly and then closes. A lock held by another program surfaces as a Dao::EDaoError with errLocked. It is treated like any other failure, so there is no way to store the same edits again once the lock is released. I'll wrap the post in a loop. It catches EDaoError, rethrows anything that isn't errLocked, and otherwise asks the user with a two-button dialog, "Zkusit znovu" or "Zrušit". On retry it posts again; on cancel it returns false and BitBtn2Click returns without Close(), so the card stays open with the edits.

This only works if the table keeps its edit state after a locked post. So TKDaoTable::InternalPost has to re-raise a lock error while editing, without running its recovery, which would also wait on the lock again. The message box needs retry/cancel buttons, with TDM::MessageRetryCancel exposing them. Closing the box any other way must count as cancel. A test should check three things: after a locked post, retry stores the identical edits; cancel leaves the card open and unchanged; and non-lock errors still propagate.